When the connection to the library database goes away, for example because the server stops or the database is shut down, the main window shows only the engine's raw error text. It does the same when the library file is already held open by another program. The user cannot tell from that what happened or what to do about it. In those two cases the message should first say what went wrong in plain words and then give the engine's own text below. After a lost connection the window should show the disconnected state and connect again on the user's next action.

Today every FbError that reaches runGuarded is handed to UserPrompts::showError as e.message() and nothing more, so a lost attachment and a lock refusal read like any other database failure. The database layer now has a way to recognise both conditions, through libraryInUse() and connectionLost() on FbError, and the FbDatabase tests rely on them. A lost connection there also flips connected() to false, emits connectedChanged once, and reconnects on the next statement. The user-facing side still has to make use of that, and this main-window test file is where I want to prove that it does.

The wording belongs in the language table, under new keys for "library in use" and "connection lost". runGuarded builds the message through a small helper. The helper puts the plain sentence first and the engine text after a carriage return, and falls back to the bare engine text for any other error. I am putting this in the one shared error path rather than in individual call sites such as the refresh handler or the startup connect, so that every guarded action gets the same treatment. I keep the engine text because it is what someone diagnosing the server actually needs.

I need two main-window tests. The first starts the app, ends its attachment from outside, then clicks GeneralRefreshImg. To end the attachment I open a separate FbDatabase with a transaction, connect with TestLibrary::defaultParams(), and delete from mon$attachments every row except the current connection where mon$system_flag is 0. That imitates a stopped server without actually stopping anything. I clear UserPrompts' shown messages before the click. After it there must be exactly one message, its first line must be the plain "connection lost" sentence, and its second line must be present and not empty. IBDatabase1 must report that it is disconnected, and DisconnectedImg must become visible. The indicator updates on a timer, so I check it with QTRY_VERIFY_WITH_TIMEOUT at 1500 ms. A second click must bring no new message, the database must be connected again, IBQuery1 must be active, and ConnectedImg must be visible. That second half is what shows the reconnect is automatic rather than needing a restart.

The second test covers the lock. A child process, given "hold" and the fixture's LIBRARY.GDB, keeps the file open and prints "ready". I wait up to 20 seconds for that line so that starting the app cannot race ahead of the lock. Then I start the app, kill the holder, and check three things: the first shown message opens with the "open in another program" sentence, its second line contains the engine's "already opened", and IBDatabase1 is not connected. I use QVERIFY2 with the second line as the failure text, because the engine wording is the most fragile part and I want to see it when the test fails.

A few edge cases need care. If an error were ever flagged as both lost and in use, libraryInUse wins because it is checked first. An error with neither flag must come out exactly as before, with no extra line. The split on the carriage return assumes the language strings contain no carriage return of their own, which I should confirm in the language files.

Outside this file the work is the helper in UserPrompts, the two language entries, and includes here for FbTransaction, TestLibrary, UserPrompts and QProcess. I also need to check that the CHILD_PROCESS macro is defined for this test target in the build, since the holder process depends on it.